Stopping the bus scan on the Hilscher card needs to be pinned down end to end. Once the stop is seen, the card should ask no further nodes, still count the answers it already asked for, and offer the drive found so far. That drive must start running when the user picks it, and the trace must say the scan was cut short. Separately, a host that picks a slave the instant the offer is posted can leave the run stuck in the selection for good. Either way the user ends up unable to run a drive that was found.

In `CANopenStartupSteps::IdentitiesRead` the worker calls `od.PostSelectSlave()` first and only then `od.SetStatus(STATE_WAITING_FOR_SLAVE_SELECTION)`. A host that handles the posted message at once, calling `SetDevice` before the worker's next step, makes its choice while the directory is not yet waiting. The worker's own `SetStatus` then overwrites whatever that choice did, and the run sits in the selection forever. The fix is to set the waiting state before the offer goes out, with a short comment saying why the order matters. I prefer this to making `SetDevice` tolerant of any state or queueing early choices. Those options widen what counts as a valid selection and hide the race rather than remove it.

To catch the race I want a host that answers synchronously. The shared fixture's `start()` has to take an optional `plat::IView*` and fall back to its own queue when none is given. The new worker test uses an `InstantHost` that records the state at the moment the offer arrives, selects `kSlave` right away, and expects `STATE_RUNNING` afterwards. It runs once for the bus scan and once for a remembered slave. I assume the remembered path posts the offer the same way, but that still needs a look.

For the card, the test starts `CCANopenODHilscher`'s startup and waits until progress is active with `done` past `kNode`, so node 5 has been asked. It then checks that the scan is `cancellable` and calls `RequestCancel()`. After that it expects the waiting-for-selection state, inactive progress with `endedByCancel`, and `total` still equal to 2×127. It also expects `done` at or below 127, because the second pass never began. Exactly one device, `kNode`, should be offered, and the trace text "Bus scan cancelled. Slaves found so far: 1" should appear after the starting offset. Choosing that node must reach `STATE_RUNNING`. The waits also stop on `STATE_FATAL_ERROR` so a failure reports the status text instead of hanging.